The app has no way to see income, spending, borrowed and lent money summed up by month. Users want a "Итоги по месяцам..." view opened from a page, one row per month with newest first, that can also be exported as a spreadsheet. Opening it again should bring the already open window forward, not open a second one.

This page's main window already has actions such as offerBackups and setBackups, with QAction members for undo, redo and backups, but nothing that summarises the histories by month. I plan to add a private showMonthlyTotals handler for the new "Итоги по месяцам..." item. The window it opens lives apart from the page, and the user can close it whenever they like, so I hold it in a QPointer<MonthlyTotalsWindow> m_monthly. A plain pointer would dangle once the window deletes itself. With the QPointer, a second request can tell whether the window is still alive and just raise it, and otherwise create a new one. A forward declaration is enough in the header, and I include QPointer.

The window's "Экспорт..." goes through a new ExportMonthlyTotals, which builds on MonthlyTotalsCsv. A CSV test should pin down the column headers, newest-first month order, entries with an unparseable date landing in a "без даты" row at the end, and sums staying numeric in the locale's format, such as "7,25" and "-7,25". The window-construction test list also has to include the new window as frmMonthly.